The end-to-end tests look for the terminal-driving tool only at a fixed absolute path under /work. In a checkout anywhere else, the tool is not found unless VARN_TUI_DRIVE is set. The default should follow the repository, in shared/tools beside it, so these tests run wherever the source lives.

Today FindTuiDriver returns VARN_TUI_DRIVE when that is set. Otherwise it checks one hard-coded path, /work/shared/tools/tui-drive, with access(X_OK) and returns an empty string when that path is missing. The empty result probably leads callers to skip the terminal tests, so a checkout outside /work skips them without saying why. The tool actually lives in shared/tools next to the repository. So I will build the default from VARN_SOURCE_DIR, which the build presumably defines as the source root, and go one level up into shared/tools.

Because VARN_SOURCE_DIR is a string literal, plain literal concatenation is enough. The result goes into a std::string instead of a const char*, so access() needs c_str(). The environment variable still wins, and an empty result still means no tool. I still need to check that VARN_SOURCE_DIR is defined for the e2e test target in the build files. A test should check that, with VARN_TUI_DRIVE unset, the driver resolves beside the repository when it is present there.